Building an MDX index tag does not work at all today. Asking an MDX tag to build stops with a "not yet available" error for "Building an index". Users need to be able to build or rebuild a tag from its table. The build should visit every record, deleted ones included and regardless of any filter. It should apply the tag's FOR condition, store keys in the tag's own format, and report progress. Afterwards the table must be back in its normal state, even when a key expression raises an error.

This file already has the generic sort machinery. NvSortRecords pulls records from a TnvSortRecordSource into a TnvSort, and NvSortDrain hands the sorted keys to a sink while reporting progress. What is missing is anything that ties this to an actual tag. The MDX sorter only has a Drain that expects its caller to feed the sort first, and NVobjMDXTag::Build just raises NotYetAvailable. I want one place that runs a whole tag build, so the MDX sorter, and probably other index formats later, only supply the sink and whether keys are partial.

The record source walks record numbers 1 through the table's RecordCount, calling ReadRecordForBuild for each. If the file has no table, the count is zero and the source yields nothing. ForHolds passes every record when the tag has no forHandler and otherwise asks ForEvaluate. KeyValue evaluates the key, falls back to an empty string if evaluation fails, then formats it with the partial flag. A key that is empty after formatting is still a valid key, so that fallback is intended. The total passed to the drain is taken from the source before the sort runs, so the drain's progress matches the record pass.

Putting the table into and out of its index-building state is the risky part. A key expression can throw partway through the pass, and an explicit EndBuild after the calls would be skipped. So I use a small scope object whose destructor calls EndBuild. Progress is forwarded to the table's BuildProgress, and only when a table exists. A test should build a tag over a table that has deleted rows and a FOR clause, and check which keys are delivered and that the count returned matches. It should also check that the table leaves build state after a key expression throws.